Deleting several devices at once should leave the same journal rows that deleting them one by one does. Each row needs the device's "before" details in exactly the shape the server produces for a single delete, so that entries compare alike. A bulk delete also runs beside bulk group changes on other connections. The journal write must not add round trips or ordering that leaves a delete and a change waiting on each other and rolled back. Today the only client-built device JSON is written inline inside the importer, so it cannot be reused.

Right now DbJournal::write builds its INSERT … SELECT inline. It binds a head of osUser, workstation, the operation number, the action and objectOf(records) ahead of the caller's values, and runs the statement through conn.runKept. It then refuses with DbError::Kind::Refused if fewer than atLeast rows were affected. The importer's journalAdded writes the device JSON by hand: a zero-padded 15-digit imei, the quoted name, for_all and the group names. It passes its own JSON_TABLE FROM clause of [id, details] pairs. A bulk delete that also builds its details on the client would have to copy both the JSON and the JSON_TABLE text.

I want these shared pieces to live in DbJournal. One is a static deviceJson that makes a device the way recordJson() does, taking its values plus its groups' quoted names in key order. Another is writeMade, which takes a JSON array of count [id, details] pairs and owns the jr.id, jr.d and JSON_TABLE text. To keep a single statement text and binding order, I split write's body into private head() and insert() helpers, so write and writeMade cannot drift apart. The importer then calls deviceJson and writeMade, and its output stays the same.

The withNext flag is for the delete. There the journal insert should travel in one message with the transaction's next statement through DbConnection::runWithNext, which probably needs its own look to confirm how it reports failure. I only take that path when kept.known and kept.on are both true. If the journal state is still unknown, or the journal is off, I fall back to write, which already handles those cases and checks count. On the withNext path I skip the row count. Every element of the text is a row, so a short count cannot come from a missing source row.

For the importer, the rows read during a batch can end with an error, such as a lock not granted or a deadlock, instead of reaching their end. After a deadlock the transaction is already rolled back, so the importer has to check q.lastError() after each read loop and refuse with that error. Tests should pin down that a bulk delete journals the same "before" as a single delete. They should also cover a delete running beside a bulk change on separate connections, both held up by a third connection: neither should deadlock, and the delete should journal what the change left. Finally, a delete that does deadlock should store nothing.